After a search, the driving-record page has no way to tell which vehicles the results belong to. The page's vehicle list stays empty, and the car shown on the map has no name. Users want the list filled with each vehicle found, once each and in name order. Names should come from the car numbers in the recordings, and for downloaded material also from the vehicle folders.

Today the search runner can hand back the records per channel and the log folders of an outcome, but nothing derives vehicle identities from it. Each WorkRecord carries its record, whose label (via LabelOf) is the car number in GBK, so it has to go through GbkToUtf8 before it reaches a Qt combo box. For download trees and client download folders the plate is also encoded in the directory layout. A file sits either directly in the vehicle's folder or in a day folder inside it, so I step up one more level when CLocalFileSearch::IsDateFolderName matches the parent's name. I only do this when the path is non-empty.

I collect everything into a std::set so that duplicates across channels and records collapse and the result comes out sorted. I then drop the empty string, since a label or folder name can be empty. An empty outcome gives an empty list. Tests should cover a partition disk, an index disk, a whole download tree and a single day folder inside it, each yielding one plate, plus the default outcome. The page still needs wiring to fill its combo from this.